The ring report's RTF export breaks its pages by guessing. It keeps a running position in made-up units against a fixed limit of 240 and adds rough heights per case row, case text and maxima block. The guess drifts from how word processors actually lay out the 8 pt Arial text. Pages overflow or break early, and a case's lines or the maxima can split across pages. We want each page to start with the header and its correct page number, counted on from the configured first page. A case's text and the maxima block should each stay whole on one page.

Today the ring writer does its own page accounting. It holds `position_` starting at kBodyTop (150) and `page_` starting from k.Strona. Before each case row, case text or maxima block, Rtf_kontrola_strony adds a fixed height: kCaseRowHeight 25, kCaseTextHeight 15.0, kMaximaHeight 15.85. If the sum would pass kPageLimit (240), it bumps the page, emits the header with newPage true, and resets to kNewPageTop (28). None of these numbers reflect real line widths or wrapping. Wrapped lines, a taller sketch, or a different reader all break it. The plate writer has the same scheme with its own 210 limit and per-case height table, which signals the problem is shared rather than ring-specific.

The fix I want is to move page breaking into RtfBody itself. It already writes every paragraph, picture and table row, so it is the one place that can measure what each takes: text width in twips against the 9046-twip text width, a line counted as 200 twips, and page room as the text height less a line. It then breaks with "\page", which every reader honours. The writer only needs to say what must stay together. For that the body gets beginKeep/endKeep, which also tell readers to keep the block on one page.

The header has to come from the writer, since only it knows Nagl and the time. So I hand the body a callback taking the page number, plus the first page, k.Strona. This means headerLines and Linia_strony fold into one `header(Integer page)`. It builds the same lines as before: dashes, nagl[1], nagl[2], dashes, nagl[4], time with tab and "Strona" formatted "####", nagl[7], dashes. The difference is that it uses the passed page instead of the `page_` member. The `page_` and `position_` members go, along with every Rtf_kontrola_strony call and the constants. documentStart now writes the first page's header, so write() drops its explicit header call.

In style A, each case's text in caseRow goes between beginKeep and endKeep, and so do the maxima lines. Whether the sketch row stays with the first case's text below it must be settled inside the body. I'll note that in the comment on Rtf_wzor_A. In style B, each case is already a block via beginBlock/endBlock, so I only drop the page check there. The omega line used to build raw RTF through rtf(), rtfText and rtfOmega. The body can't measure arbitrary RTF, so it gets omegaText(text, subscript, tail) in place of the raw rtf() call. rtfOmega becomes a helper in the body's file. The ring file then no longer needs to include wordproc/rtf.h.

Edge cases matter here. If Liczba_przyp is one or less, maxima still returns early and no empty keep is opened. With more than three cases the second row runs from 4 to Liczba_przyp as before. A keep taller than a page must not loop forever; the body should break once and let it flow. I need to check that the plate writer is moved onto the same interface, since the header method and the constructor signature change for both.

The old test drove RtfPageAccount with float positions, and it goes. The new tests should pin down these behaviours:
- A page below a two-line header takes 66 lines of 200 twips.
- The line that would pass that limit starts the next page with "\page" and the header carrying the next number, counted from the first page.
- A kept block moves whole rather than splitting.
- Ring output still shows "Strona" with the first page equal to k.Strona.